On Wayland, the frame over the desktop is a live layer-shell overlay only when the screen is read through screencopy. With the portal or KWin's screenshot, the person gets a frozen still picture even when the compositor offers a layer shell. Those sources should get the same live overlay. The program should also notice when the compositor lets a client take the clipboard without keyboard focus, so copied results can still be kept on the clipboard after the overlay goes away.

Today `frameFor` gives X11Shape to the X11 source and LayerShell only to Screencopy. Everything else, meaning the portal and KWin's screenshot, falls to Still. The old reason was that those sources take a moment and the portal may ask the user a question. But a layer-shell overlay can hide its surfaces while the source reads, so the wait does not stop it from showing over the live desktop. I'm simplifying `frameFor`: X11 gets the shaped window or a still, and any Wayland source gets layer shell if it is offered, else a still. The header comment needs rewording to match. In `openBackend`, the bus sources then have to open layer surfaces, wrap the overlay's source in `FrameHidingScreenSource`, and fall back to the still backend if connecting fails.

For the clipboard I'm adding `dataControl` to `WaylandGlobals`, set from the registry, and to `DesktopOffer`. `chooseWindowBackend` then marks a clipboard keeper only when the Qt platform itself is Wayland. Tests should pin down `frameFor` for each source, with and without layer shell offered, and check that `dataControl` is false when no globals are read.